When a batch run from the command line cannot store a user's outcome, in neither the database nor a log file, the CLI has no clear handling for it. If a password was just changed, the new password is then kept nowhere. The CLI should report the problem, fail, and give the user a way to keep that password.

Today `CliBatch::run` calls `runner.RunBatch()` bare. When both the database write and the fallback log file fail, the error probably escapes `run` without a readable report. For a password change that is the worst case. The host already has the new password, and only this process still holds it. The runner now stops the batch at that row by throwing `UnsavedOutcomeError`. The error carries the message, the user record as the host has it, and whether the password changed. The GUI already catches it in `TfrmOperation`. The CLI needs the same.

I catch `UnsavedOutcomeError` around `RunBatch`, print its message with `CliOutput::error` and return `ExitFailure`. When the password changed, I also print the enciphered identity line. Writing another file makes no sense, since the log folder is what just failed, so the terminal is the last channel left. I reuse the exact first line of a log file, now factored out as `FallbackLogIdentityLine`, so the existing `decipher-log` command reads it back once saved to a file. The password never appears in plain text. A plain test login gets only the message. I need the `SaveUserOutcome.h` include. A test should check the exit code, and that the printed line appears only for a password change and deciphers to the new password.